A playlist whose path lines contain "#EXTINF:" (for example "/#EXTINF:") is misread today. Each such line starts a new entry that runs on to the end of the file, so reading a crafted playlist produces output that grows with the square of its size. Entries should never overlap, and parsing should cost no more than the file's size. Files whose names look like HTML or contain "#" or non‑UTF‑8 bytes should read back under their own names. Writing a playlist with a path containing CR or LF should fail before anything is written, leaving any existing file untouched.

ParseM3U joins the lines and then loops for as long as the remaining text contains "#EXTINF:". On each pass it takes a path with CutBetween(text, kExtInf, kLineEnd, entryEnd, true), where entryEnd is a line break followed by "#EXTINF:", and passes the result through HtmlToText. It stops early when a path is empty or when a pass consumes nothing. The loop relies on CutBetween to move the text forward, and each new search is a plain find of "#EXTINF:" anywhere in what is left. From the symptom, the text probably does not move past the end of the path. A "#EXTINF:" in the middle of a path line is then found again and opens an entry of its own, and that entry's path runs to the end of the file, because the next occurrence is not at a line start. With twenty thousand "/#EXTINF:" lines, that is twenty thousand paths, each close to the size of the file.

I'll replace the string_view-consuming loop with explicit positions. From each "#EXTINF:" I find the end of its line. The path begins on the next line and ends at the next line break followed by "#EXTINF:", or at the end of the text. The following search starts at that path end. This is simpler than adjusting CutBetween's consume flag, and it makes the guarantee easy to see: each byte is scanned a bounded number of times. Searching for the line end from just past the keyword also means a "#EXTINF:" inside the info line ("#EXTINF:1,a #EXTINF: b") is ignored. If "#EXTINF:" is not followed by a line break, I stop. An empty path still stops the loop, as it does now, and the file-URL and web-address handling stays as it is.

The trimming, HTML decoding and legacy decoding move into a helper, EntryPath. There I also fix a naming problem. A file genuinely named "<b>bold<i> &gt; &nbsp;.mp3" is mangled by HtmlToText. So when the trimmed text contains "<" or "&" and existsAsIs reports a file under that exact name, I return it unchanged. Otherwise it goes through HtmlToText, and GBK decoding applies as before when the result is not valid UTF-8 and no file exists under the raw bytes.

Writing has a matching gap. A path containing CR or LF is written as two lines and would come back as a different path. WriteM3UFile should check every entry first and throw eFileError naming the playlist and saying the path holds a line break, before BuildM3U or WriteFileBytes runs. That way an existing playlist is left as it was. I'll use OneLine to show the offending path in the message.

The header comments need to say that the entry boundary is a line starting with "#EXTINF:", that entries never overlap, that a name which exists as-is skips HTML decoding, and that WriteM3UFile rejects line breaks.

Tests should cover several cases. An entry whose path lines contain "/#EXTINF:" and "/x#EXTINF:y" joins them into one path, followed by the next real entry. An info line containing "#EXTINF:" changes nothing. The large hostile playlist gives exactly two paths, the first shorter than the input. A round trip through WriteM3UFile and ReadM3UFile preserves names with spaces, quotes, a leading "-", HTML-like text, "#EXTINF:" and non‑UTF‑8 bytes. Writing paths with "\n" or "\r" raises eFileError carrying the list's path and "line break", and the old file's bytes stay unchanged.